If a program sets the USB library up again while a device is still open, the library loses track of that device. The open-device list should keep the device through re-initialisation, so it can still be closed cleanly and later opens are recorded correctly.

The library keeps open devices in `usb::libraryState().openDevices`, a `UsbHandleList` with `count`, `oldest` and `newest`. I expect `usb::initUsbLibrary()` resets that state wholesale, which probably empties the list while a handle opened through `openPlotter()` is still live. `USBCloseDevice` then can't unlink a device the list no longer holds: it may return an error, underflow `count`, or leave stale pointers behind, and the next open builds on a broken list. The fix is to make setup leave an already-populated open list alone, resetting only the parts that are safe to redo. Refusing the second init, or closing every device during it, would both break programs that legitimately initialise twice.

The test should open a device, call `initUsbLibrary()` again, and check that `count` is still 1 and `oldest` is the device. Closing it should return 0 and leave `count` at 0 with `oldest` and `newest` null. A fresh open afterwards should become `newest`, and closing that one should bring the count back to 0.